When a page shows a message box that offers help, and no help file is installed beside the DLLs, the host today counts what the page logs about the missing file as a failure of the page. Pressing help with no help file installed is an expected situation in the host, not a page error. The run should succeed and report plainly that the help topic was not shown because no help file is installed.

Right now MessageBoxReader::Answer clicks the box's help button. If a new HtmlHelp call appears, it records the topic id in helpId and nothing more. Whatever the page logs when HtmlHelp cannot find its .chm then shows up among orvolog::RecentRecords. The host probably reports those records as failures (the "left:" output), which turns the run into a failure. I want to tell this case apart: the call's result is false and GetFileAttributesW says the requested file does not exist. In that case I keep the file name on the ShownBox and note the positions of the records logged during the click. I add FailureRecords(), which returns the recent records minus those. The caller that reports leftover failures still needs to switch to it. I would rather not clear or filter the log wholesale, because a real failure logged elsewhere must still count. A help call that fails while the file does exist must also still count.

PrintShown gets a "help topic N of FILE not shown: no help file is installed" line under the box. The test opens the Corvane viscosity page in mode 1 and sets a reference temperature of -300, which triggers the box with help 206640. It pins down the box and help lines, the missing CorvaneView.chm message, exit code 0, no "left:" output, and no SetAttributeSingleRegulator write to the device.